The desktop test that checks where the game picture lands on screen verifies the four coloured quarters, checks that nothing of the picture spills past its edges, and checks that clicks at its corners and centre map to game coordinates. It never checks that the window's own menu bar sits directly above the picture. A regression could leave that band black, or let the picture overdraw it, and the test would still pass. The check should confirm the bar is painted right above the picture, and it should tolerate the bar appearing a frame later. Some includes are no longer used and should go.

In `expectPictureAt`, the helper first waits with `await` until each of the four `inside` sample points shows its quarter colour from `kQuarters`. It then asserts those colours and checks points just beyond the picture's edges, requiring that none of them shows any quarter colour. Nothing looks at the strip above `top`, which is where the window's menu bar should be. If the bar were missing, or the picture were drawn over it, the test would not notice.

I want to sample one pixel a short way above the picture, at its horizontal centre (`left + width / 2`, `top - 10`). That pixel should pass two checks. It must not be 0, which would mean black and nothing painted. It must also differ from every value in `kQuarters`, because a quarter colour there would mean the picture was drawn where the bar belongs. I am not asserting an exact bar colour. That would tie the test to theme or palette details. The two negative checks are enough to catch both failures I care about.

Timing is the edge case. The bar is painted from the window's second frame, so right after the picture settles the bar may still be black. The settle predicate therefore needs to wait for the quarters and also for that pixel above to be non-zero. Otherwise the new expectation would be flaky on a slow desktop. Waiting for non-zero alone is enough, because a non-zero value that is still a quarter colour will then fail the expectation that follows. I will update the comments at the helper and in the await to say the bar is part of what it checks and waits for.

This relies on every caller placing the picture at least ten pixels below the top of the screen, with the bar directly above it. That is probably true for the maximised and mode-change cases, but I should look at each call site. While I am in the file, the includes `X11/Xatom.h`, `sys/wait.h` and `unistd.h` look unused, so I intend to drop them and confirm the file still builds without them.